The simulated SMC device's setValue, setBytes and removeKey all return whether they worked, but tests call them and throw the result away. If a key name is misspelled or a key is not in the table, the setup step quietly does nothing. The test then checks behaviour against a machine state it never reached, and can pass or fail for the wrong reason. These mutators should make a discarded result visible to the compiler, and every test that prepares a machine this way should assert that each step actually took effect.

The simulator's key table and device expose setValue, setBytes and removeKey, and each returns a bool. In this sensor read-cycle test file, every setup call ignores that result. Examples are the CPU and GPU temperatures (Tp09, Tp0T, Tg05, Tg0D), the fan speed F1Ac, the voltage and current inputs VD0R and ID0R, TR0Z, and PSTR in the energy test. The same holds for the removals of Tp09 and TW0P. A false return most likely means the key was missing or the value could not be stored, and it is silently dropped. Take DerivedReadings: its "Average CPU" check would then be computing over whatever values m1Table() was built with, not the ones the test meant to set.

The fix has to live in the interface so it cannot quietly come back. I'll mark the three mutators on the device [[nodiscard]]. upsertKey returns void and stays as it is. Once they are nodiscard, every call site that drops the result produces a warning. Those call sites are in this file, the codec tests, the helper selector tests, the SMCManager fan tests, the socket transport test and the applesmc helper test. If the build treats warnings as errors, they will fail to compile. So the attribute and the call-site updates go together.

At each call site I could cast the result to void, assert it, or wrap it in EXPECT_TRUE. A cast would hide exactly the failure I want to expose. I'll use EXPECT_TRUE rather than ASSERT_TRUE because several of these calls sit inside lambdas passed to editKeys, or inside case-table entries. ASSERT_ only works in functions returning void, and it would also stop the rest of a loop. In the loops in ImplausibleCPUTemperaturesKeepTheirValue and NearZeroInputsClamped, EXPECT_TRUE keeps reporting every step, which helps more when a step goes wrong.

Some results need care. For removeKey on Tp09 and TW0P, a true result only says the key existed before it was removed. The test then checks that Tp09 keeps 10 and that TW0P reads 0, so I should confirm both keys are in m1Table() and the expectation holds. Setting #KEY to 4294967295.0 in HugeCountIsCapped must also succeed for the key's type, and so must setting it to 0 in the "zero" case. I expect they do, since those tests are about how the client handles such counts. Still, if EXPECT_TRUE fails there, it means the table type is wrong, not the client. Setting F1Mn to 0 and F0Tg to 0 should store fine too. A value of zero is a legitimate stored value; the F1Mn test then checks that the helper treats it as absent.

The device-level wrappers and the applesmc tree's setValue probably forward to the same table methods. I still need to check whether the key table's and the applesmc tree's declarations need [[nodiscard]] as well; otherwise their call sites will not warn. The helper selector file also picks up unrelated interface shifts in the same pass, such as checkSMCPath and setMode returning an error-carrying result. That is separate from this file.

There is no new production behaviour to test here. The value comes from the existing assertions becoming trustworthy. After the update, each test should still pass with every EXPECT_TRUE holding. A deliberately misspelled key in any of these setups should now fail loudly at the setup line instead of at some unrelated reading check. I'd check that once by hand before relying on it.